A highlighting definition cannot be shared between threads today. Each highlight context keeps its own regex scanner and memo of style numbers, and these are changed on every search. So two editors cannot highlight with one definition at the same time, and one editor cannot split highlighting across helper threads. Callers have to take the lines lock around every call, and each editor builds its own copy of the definition. I want highlighting and symbol scanning to work from any number of threads at once with a single definition, giving the same results as now and running no slower on a single thread.

Today HighlightContext owns its search state. There is mScanner, a RegEx built with the context's case sensitivity, and mScannerSet, which records the scanner's PatternChanges from when it last held mSearchPattern. There is also mStyles, the memo of style numbers that AppendPiece fills in, and mWhitespaceLeads, a lazily read int that is -1 until whitespaceLeads() first looks at the pattern. Highlight and AppendPiece change all of these, so whitespaceLeads can't be const. Two threads highlighting through the same context would race on the regex, the memo and that lazy flag. Serialising with the lines lock is the only thing that keeps this working now.

My plan is to move the per-use state out of the context into a Scanner struct that the caller owns. It holds the RegEx, the memo of style numbers, and one inner Scanner per sub-context, made on demand by makeInner. Highlight then takes a Scanner& own, and AppendPiece takes the caller's memo and becomes const. The definition side will hand out a HighlightScanners per caller. I keep the context itself as a graph of identities because contexts are compared by identity and shared by shared_ptr. Other options are cloning the context tree per thread or adding a mutex inside each context. Cloning would break that identity, since continued blocks are handed around as context pointers. A mutex would bring the serialisation straight back.

A Scanner may move between contexts, and a block context inside also repoints the scanner at its end pattern for a while. So it needs a cheap way to tell whether it still holds this context's pattern. I'll record three things: which context gave it the pattern (of), that context's pattern stamp, and the regex's PatternChanges at that moment. takePattern compares those inline and only falls through to takeChangedPattern when one differs. The stamp comes from a process-wide atomic counter and is renewed in addSubContext every time mSearchPattern grows. A stamp is never reused, even if a context is freed and another gets the same address, so a matching stamp really means the same pattern. The context keeps only mScannerOptions, so that a user's regex is built with the same case sensitivity as before.

mWhitespaceLeads becomes a plain bool computed eagerly in addSubContext. It is true when group 1 wraps sub-context 0 and the pattern starts with the parenthesised WhitespacePattern, followed by either the end of the pattern or '|'. This removes the lazy write and lets whitespaceLeads() be const. I'm also marking whitespaceLength always_inline, since it runs on nearly every piece of a line and the long Highlight function might otherwise stop the compiler from inlining it.

Everything that calls Highlight or AppendPiece has to pass the caller's state. That includes the definition's highlight and symbol paths, which should pass a per-call HighlightScanners rather than a shared one, plus any tests that call these directly. The definition will also need its own stamp and a way to lend a spare state to threads that pass none. The block and line-continuation rules still run on the indenting thread only, so I'm leaving them as they are.

Tests should check that highlighting several texts concurrently from multiple threads with one definition gives runs identical to a serial pass. They should also check that adding a sub-context after a scanner has been used makes it take the new pattern. And they should check that whitespaceLeads reads the same as before, for a pattern that is exactly the whitespace group and for one where that group is followed by an alternative.